The mapping-transaction tests break whenever the wording or field order of a diagnostic log line changes, even when the transaction behaves exactly the same. Several assertions compare whole log lines character for character, or insist that a given line is the last one written. I want these tests to check what matters: the stage each intent ends in, that the epoch rejection is reported once for the right transaction, and that the expiry lines name the right window. Reformatting log output should not force test edits. The cancel test should also be easier to read.

Right now `commitAfterAnEpochRaiseIsStale` checks `lines().back()` twice. Once it matches the full epoch-bump line, "[wm] [MappingTX] epoch bump display=… epoch=1 reason=…". Once it matches the whole `slot.claim.rejected.epoch` line, including source, displayUUID, regionID, slotID, wid, pid and "elapsedMs=40.0". Any added field, reordering or number-format change breaks the test. So does an extra line logged after the event, even when the `Validation::StaleEpoch{0, 1}` result and the `expired` stage are still correct. Those two results are the real contract, and the test already asserts both, along with the return value of `bumpEpoch`.

I'm dropping the epoch-bump line check entirely, since `bumpEpoch` returning 1 already covers it. For the rejection I keep one log assertion: `capture.log().count("[slot.claim.rejected.epoch] txID=T ")` equals 1. This keeps the event tag and the transaction id, and it also catches a duplicate emission, which the `back()` comparison never did. The trailing space after "T" matters. Without it, a later transaction whose id starts with T could match too.

In `expirySweepTouchesOnlyOverdueOpenIntents`, the comment says the line names the resolved window when there is one, otherwise the requested one. The useful part of each check is the slot suffix together with wid and pid. So I assert on ":r3 wid=55 pid=4242" and ":r2 wid=77 pid=4242". This drops the txID and display prefix. The cost is that the check no longer ties each line to its txID. The wid values 55 and 77 still tell the resolved and requested cases apart, so I think that is acceptable. I'll make the comment say which zone is the resolved one.

`cancelLeavesCommittedIntentsAlone` runs its cancels through a loop over a vector of pairs with structured bindings, which buries five simple calls. I'm writing them out one by one. I'm also giving the notes clearer text: "auxiliary preflight" for the first cancel of "open", and "nothing" for the missing id. Then I need to check that nothing later in the test asserts on the old note values "x" or "-". The following assertions check that the committed intent keeps the note "hotkey.push.left", so the note passed to cancel must not overwrite it either way. That check stays as it is.

The same loosening is going into other suites alongside this one: the layout-tree editor and the display layouts tests. This file only needs to stay consistent with them. After the edits the tests should still pin down the stale-epoch result, the expired stage, a single rejection log for T, the window and pid reported for each expired intent, and the untouched state of committed intents.